Several readers each build their own byte-classification tables, and each spells out by hand which bytes count as blank. The definitions can drift apart. The character source's space-folding table should take its idea of "blank" from the one shared classification the other readers use, so that all readers agree on which bytes are whitespace.

In CharSource, kFolded is built at compile time. It maps every blank byte to ' ' and leaves every other byte as it is. Today "blank" is written inline as the space character or any byte from '\t' through '\r'. The tokenizer and the reader are moving to a shared header with byte_class::has_class and byte_class::kBlank, so this file is the last place that keeps its own copy of the rule. I include that header and ask has_class(byte, kBlank) in the lambda. I cast the loop's int to unsigned char because that is the type has_class takes. has_class must be constexpr, since the table is built at compile time; I still need to check that.

Behaviour must not change. The tokenizer's old kSpace covered space and '\t' through '\r', the same set as here, and it now aliases byte_class::kBlank. The reader adds NUL as blank on its own, so the shared class probably leaves NUL out. That matters here because NUL must not fold to ' '. A test should confirm that kFolded sends exactly space and '\t' through '\r' to ' ', keeps NUL and every other byte unchanged, and that all 256 entries match the old table.